The editor-on-screen tests decide whether the plug-in's view covers the host's editor area by looking for the host window's magenta fill in screen grabs. The framework's hosting view also paints black under the plug-in's window, and black pixels are not counted as "host shows through". An editor that leaves gaps over that black can therefore pass the coverage checks. The checks, the bounds reported for uncovered pixels, and the failure messages should treat the black the same as the magenta fill. The plug-in's interface uses no pure black, so counting it will not catch the plug-in's own drawing.

Today the test file keeps the host's appearance as one constant, `hostFill` (0xffff00ff). `hostFillShare` builds a one-element `std::array` from it and hands that to `colourShare`. `hostFillBounds` compares each pixel's ARGB value directly against `hostFill`. `showsThePlugin` and `coversTheEditor` require the host share to stay below 0.001, and `PaintsItsPanelIntoTheHostsWindow` expects it to be exactly 0.0. All of these know only the magenta.

The gap is that more than one colour stands for "not the plug-in". Under the plug-in's window, the framework's hosting view paints black. If the plug-in's view stops short of an edge or comes up late, the grab can show black there instead of magenta, and the current checks count none of it. The skins' colours are dark grey and light greys, and the interface has no pure black. So 0xff000000 can safely be taken as a host colour without flagging the plug-in's own pixels. I record that reasoning in the comment, because it is the assumption that keeps the check sound.

The simplest consistent fix mirrors `skinColours`: a plain C array `hostColours` holding `hostFill` and 0xff000000. `hostFillShare` passes that array to `colourShare`, which already takes a generic colour collection for the skin. That makes the `std::array` include unnecessary. For `hostFillBounds`, which has its own loop, I check membership with `std::find` over `std::begin`/`std::end` of the array, so `<algorithm>` replaces `<array>`. I could instead add a separate black-only share and check it next to the magenta one. That would double every assertion and message, though, and the question being asked is single: does anything of the host show? One list answers it in one place. I keep the function names `hostFillShare` and `hostFillBounds` so callers stay untouched, and I update the doc comment of `hostFillBounds` to say "colours".

On edge cases, the comparison is an exact ARGB match, so antialiased near-black edges of the host's view do not count. That matches how magenta is treated now. Fully opaque black is the only addition. If a future skin ever introduced pure black, these checks would start failing spuriously, which is why the comment states the assumption. Other code that might assume only magenta is the host's, for instance anything else comparing against `hostFill` directly, still needs a look. I should grep the file and nearby helpers for uses of `hostFill` outside these functions.

The wording has to follow the change. `describeShares` reports "host's colours" instead of "host's fill", and so does the text in `describeOnScreen` before the bounds. The failure message in `PaintsItsPanelIntoTheHostsWindow` becomes "the host's colours show within …". That way someone reading a failure knows that black may be what was found.

As for testing, the existing tests are the pin. `PaintsItsPanelIntoTheHostsWindow` must still get a share of exactly 0.0 over the full 1030 × 658 editor, now with black included, and a skin share above 0.1. The waiting helpers built on `showsThePlugin` and `coversTheEditor` must still succeed for a properly painted editor. If they start failing, the plug-in really does leave the hosting view's black exposed, which is exactly what this change should surface. `hostFillBounds` should then locate that region in the message.